When a sprite lands during physics and rounding moves it out of the rows it was filed in, the contact grid is marked stale and the rest of that frame falls back to testing every pair of sprites. That makes such frames slow. Sprites standing on a floor often trigger it through rounding alone. The grid should stay exact through any landing so the fast nearby lookup can always be used. A sprite handled later in the frame must still meet a landed sprite at its new position.

Today DoPhysics sets s.y to Int(y + height) - height when a sprite lands, then calls NoteMoved. NoteMoved updates the filed box and centre. If the new box leaves the firstRow..lastRow range recorded for that slot, it sets grid.stale, and every later sprite in the loop uses FindSpriteCollisions over all pairs. Landing is the only position change during physics, and it can be computed ahead of time. So the cleaner fix is to file each sprite for both places, where it stands and where it would land. The row becomes the minimum of the row above its top and the landed row. lastRow becomes the maximum of both far edges, and reachY grows to match. A sprite then never leaves the cells it is filed for. The stale flag, firstRow and lastRow go away, and entry set to -1 marks an unfiled slot. I'll give the landing formula a name, LandedY, and reuse it in both places so the two cannot drift apart. NoteMoved becomes NoteLanded: it refreshes the box and centre, and I call it only when y actually changed. The DoPhysics loop then calls FindNearbyCollisions whenever a grid exists.

The edge case is a huge height, where landing can move y a long way, for example from 8.5 to 0. The test should add a third sprite that only the landed player reaches, and check that it gets kContactBelow. The stale assertions in the existing tests need to be dropped.